Each of several source files keeps its own copy of the byte order marks for UTF-8, UTF-16 LE and UTF-16 BE. Two of them also repeat the same switch that maps a text encoding to its mark and converter. The copies can drift apart, so a code file could be saved differently from a plain text file. Every encoder and decoder should take these from one place.

Today CodeText::encoded starts with its own switch over TextEncoding. The switch picks a mark from the file-local constants Utf8Mark, Utf16LEMark and Utf16BEMark. It also picks a QStringConverter encoding: Utf8 by default, Utf16LE or Utf16BE for the UTF-16 cases, Latin1 for Latin1, and Utf8 for Local8Bit. encodeText in the text-file code has the same switch word for word. The reader code has its own Utf8Mark, and it spells the UTF-16 marks inline in sixteenBits. I am moving the mapping into two shared functions, byteOrderMark and converterOf, next to encodeText. The three constants in this file go, and encoded calls the shared functions. I prefer this to keeping shared global constants because a function can switch over the enum with no default case. That gives a single point where a newly added encoding gets noticed, and it keeps the mark and the converter choice side by side.

The mapping must come out identical. Latin1 and Local8Bit have no mark, and both Utf8Bom and Local8Bit still go through the Utf8 converter, as they do today. The space estimate still starts from mark.size(), so an empty mark adds nothing. The shared functions need a declaration in a header that this file includes, which I still need to check. A test should encode the same lines through encodeText and through CodeText::encoded for every encoding and require equal bytes, with the expected mark at the front. A decode round trip should then give the same encoding back.